The slot game test fixture can't yet exercise the card game and the other kinds whose loading is now being built. A test has no way to supply its own engine, for example one that makes the client's panel styles. Join also always ends the server script in silence. Tests need both hooks so they can check real loading and rounds beyond entry.

Today SetUp always creates a plain CZqEngine. Join builds the script from the fixed login, the enter reply, and a final "silent" step. So a test can't make the engine that knows the client's own panel styles. It also can't script the replies that come after entry, such as bet or result exchanges. The kinds' loaders now create sub-panels like SPIN_PANEL and STOP_PANEL, and they are starting to run real rounds, so the tests need both of these.

I'll add a virtual MakeEngine that returns a new CZqEngine by default, and SetUp will call it. A derived fixture then overrides only the factory and keeps the rest of the setup. Join gets a second parameter for the rest of the script. It defaults to "silent\n", so existing callers keep the same script. A test should check that the default Join still reaches entry, and that a custom rest drives the later exchanges.